The download benchmark's peak_rss_MiB counter does not measure the downloader alone. It is taken from the resource usage reported when the child is reaped, and that number can include memory belonging to the benchmark process itself. The child shares that memory until it starts running the program. Because the benchmark verifies output by loading each whole file into memory, its own footprint grows with file size, and the reported peak grows with it. I want peak_rss_MiB to report only the downloader's own peak resident memory, so runs across set sizes can be compared.

Today `runProgram` spawns the program with `posix_spawn`, reaps it with `wait4`, and sets `peakMiB` from `ru.ru_maxrss`. That figure is the maximum RSS the kernel recorded for the child. Until the child runs the program it shares this process's memory, so a large benchmark process can set the peak before the program's own usage counts. The `verify` method makes this worse. It reads every output file into a `std::string` through `readWholeFile` and then calls `crc32` on the whole buffer, so the benchmark's resident memory probably climbs to about the size of the largest file in the set. Later spawns then inherit that footprint.

I'll fix this in two ways. First, I'll measure the program directly. While `wait4` blocks, a sampler thread reads `/proc/<pid>/status` every 5 ms, parses the `VmHWM:` value in KiB with `strtoll`, and keeps the maximum in an atomic. VmHWM is already a high-water mark, and it probably starts again when the program's image replaces the child, so I don't need to catch the exact moment of the peak. Any sample taken late enough sees it. The other option in reach is ru_maxrss from `getrusage(RUSAGE_CHILDREN)`, but it has the same inheritance problem, so it doesn't help. Second, `verify` will stop holding whole files in memory. It will open each file, read it in 1 MiB chunks into one reused buffer, and accumulate the size and a running CRC with `crc32Update`. The benchmark then stays small whatever the set size.

There are some edge cases. Once the child exits, its status file no longer shows VmHWM, or `readWholeFile` fails, and the sampler skips that sample. A program that exits before the first sample would report 0. That is acceptable for real downloads but worth knowing about. The thread must be joined before anything can throw: if `wait4` returned the wrong pid and I threw with the thread still joinable, `std::thread`'s destructor would call terminate. So I store the result of `wait4`, set `done`, join the thread, and only then check the pid. The file path is built inside the thread from the captured pid, and the atomics carry the shared state.

I still need to confirm a few things. `crc32Update` must exist and must give the same result as `crc32` when started from 0 and fed the data in chunks. `open`, `O_CLOEXEC` and `read` need their headers, which `<fcntl.h>` and `<unistd.h>` probably already provide here. I'm adding `<atomic>` and `<thread>`, and the header comment should say that the counter is the program's sampled VmHWM.

Tests should check two things. A run on a large set should report a peak_rss_MiB that does not grow with the benchmark's own memory. `verify` should still return "missing …" for an absent file and "wrong bytes in …" for a file with the wrong size or one with a corrupted byte at a chunk boundary, so chunked reading and whole-file reading give the same verdict.